In the Help dialog, a screen reader spells the Contents and exit buttons out letter by letter, because their captions are written with spaces between the letters. These buttons should be announced as ordinary words, as the File options dialog's buttons should be, so blind users can tell what each button does.

The frmHelp constructor creates cmdContents and cmdExitHelp and gives them object names. Their visible captions are spaced out letter by letter. A screen reader builds the button's name from that caption, so it reads single letters instead of a word. I don't want to change the captions: the spaced look is deliberate and matches the other dialogs. Changing the captions could also disturb the mnemonic letters the captions probably carry. So I keep the text as it is and give each button an accessible name through setAccessibleName. I wrap the name in tr() so it can be translated.

I name the exit button "Cancel" rather than something like "Exit help", so it matches the Cancel button in frmFileOptions, which gets the same treatment. The autoDefault settings below stay as they are. A test should check that each button's accessible name is the plain word while its text() is unchanged.